Closing a form or moving to another record can lose a value the user has just typed or chosen in a control, such as a combo picker, when that value has not yet been checked. Only some controls report whether they hold such a value, and a picker's choice does not count at all. Every watched control should say whether it shows an untaken value, so that a close or a record move takes that value as leaving the control would, instead of dropping it.

Today `FocusValidator::watch` takes the pending check as an optional third argument that defaults to empty. A control watched without it never reports an open edit, so `hasPendingEdit` misses it, and a form that closes or navigates drops what it shows. The header comment also speaks only of values typed since the check last ran, which leaves out a choice made in a combo. So I am making `pending` mandatory and redefining it: true when the control shows a value other than the one it last took, whether that value was loaded by the program or let through by its check. `hasPendingEdit` then covers pickers, and the comment says that leaving a record for another takes the edit as a close does.

Without a default, every caller must be updated. `comboHost` records the taken text when its check passes and when focus arrives from another control, but not when focus returns because the window became active again. It reports pending while it holds focus and its text differs from that taken value. `SezAnag` can then rely on `queryMove` and no longer needs its own current-field validation. The existing validator tests are about leaving a control, so they get a local wrapper that passes a pending check that always returns false. New tests should pin down that a choice made in a combo and then followed by a close or a move to the previous record is checked, not dropped.